The asset catalog accepts any non-empty string as an image name and appends it to the images folder path. A name containing a slash therefore reaches subfolders or other parts of the resource tree. Asset names should be single path elements only. Country codes that arrive from outside also need turning into flag asset names. Only two-letter codes, or two letters, a dash and three letters, should be accepted, in either case. Anything else should give no name.

Today `AssetCatalog::image` and `AssetCatalog::hasImage` only reject an empty name. After that they pass the name to `imagePath`, which concatenates ":/assets/images/", the name and the suffix. So a name with a slash in it resolves to a path outside the flat images folder. I want one rule that both entry points share: a name is non-empty and contains no '/'. I'll put it in a small `isName` helper in the anonymous namespace. Rejecting every slash is simpler to reason about than looking for ".." segments or normalising the path, and asset names never need a separator anyway.

Flags are looked up by country code, and those codes can come from data the app doesn't control. So I'll add `AssetCatalog::flagName`. It lowercases the code and accepts two forms: exactly two letters a–z, or two letters, '-', and three letters. Anything else returns an empty QString, which `image` and `hasImage` already turn into "no image". The letter check compares each character against 'a' and 'z' after lowercasing, so digits, accented letters and stray punctuation fail. Callers that build flag names by hand probably need to switch to this; that still needs a look. Tests should cover these cases:
- names with a slash and empty names give nothing from both functions;
- upper-case codes come back lower-cased;
- the six-character form is accepted;
- lengths 1, 3 and 5, a misplaced dash and non-letters all give an empty result.